Sorting large lists of long, mostly ASCII paths is slow because every case-folded text comparison walks both strings one character at a time, even across the long common prefix that paths in the same folder share. Comparison should become faster on these lists. Its results, including when it falls back to the collator for non-ASCII text, must stay exactly the same.

Today, when CompareText runs in the C/ASCII mode, it does a hand-rolled single pass. For each position it reads both characters and bails out to the collator if either one is at or above 0x80. Otherwise it lowers both with AsciiLower and stops at the first difference. It then checks the rest of both strings with IsAscii, so a non-ASCII tail still sends the pair to the collator. Finally it breaks ties on length. The cost is that every character of the shared prefix goes through a fold, and all of it happens one character at a time. IsAscii already checks four characters at a time, and CompareAsciiFolded already does the folded comparison. So I would rather call IsAscii on both whole strings and then hand off to CompareAsciiFolded, and give that function a four-character memcmp skip over the exactly-equal prefix. Characters that are equal exactly are also equal once folded, so the skip leaves the folding to start at the first differing block.

This gives up the early exit where one pass both compares and checks for ASCII. In exchange, the ASCII check runs over whole strings four characters at a time, and the prefix costs a memcmp per block. I assume CompareAsciiFolded settles equal prefixes by length the same way the old code did; I still need to confirm that. In the same spirit, FoldedHash's per-character AsciiLower loop can fold four characters at a time inside a 64-bit word. Its carry trick relies on every lane being below 0x80. A test should hash each ASCII character at each position of texts from length 1 to 9, so that both the four-character blocks and the leftover tail are covered, and check the result against toCaseFolded.